Today the plan tree and the work-item list assume that every record is already in memory. When a project has a large plan, everything below the top level has to be read before anything appears. Instead, a branch of the plan should read its children only when it is opened, whether by its arrow, a key, or code that opens it. The flat list below a record should fill a page at a time as the user scrolls. Finding or selecting an item that has not been read yet must still work, and sorting the list must include every row.

At present TPlanModel::rowCount returns the size of RowsBelow(parent) for any valid first-column parent. The model has no hasChildren, canFetchMore or fetchMore, so the view learns about a branch only from what TWorkItems already holds. TWorkItemListModel::ShowBelow takes items_->ChildrenOf(position) in one go. Both models therefore depend on the whole tree having been loaded. Once loading is lazy and TWorkItems offers HasPlanChildren, PlanChildrenRead, ReadPlanChildren and PlanChildrenOf for the plan, and ReadChildren and MoreChildren for paged list rows, the models have to ask for data rather than assume it is there.

For the plan I use Qt's own lazy protocol. hasChildren answers from HasPlanChildren, so the arrow shows before anything has been read. canFetchMore holds while PlanChildrenRead is false, and fetchMore reads the children and then announces them with beginInsertRows. There is one ordering trap. ReadPlanChildren fills the children vector before beginInsertRows runs, so for that short window rowCount would already report the new rows. I add a reading_ marker so rowCount returns 0 for that parent until the insert is announced, and I clear it between beginInsertRows and endInsertRows. If the read finds no children, I clear reading_ and emit dataChanged so the view drops the arrow. I also add a public Open method so that a branch is fetched whenever QTreeView::expanded fires, not only when the view itself calls fetchMore. OpenPath walks a list of ECO_IDs from the top and opens each branch in turn, returning false as soon as one cannot be found. The frame can then reveal an item that has not been read yet by asking the items for the path to it.

For the list I keep the reset-based ShowBelow but load only the first page: if ChildrenOf is empty I call ReadChildren once. A new shownChildren_ counts how many of the parent's children rows_ already holds. It is -1 in the other modes (top level, ShowAll, ShowChildrenOf, and after SetItems), and in those modes canFetchMore stays false. canFetchMore is true when the children vector has grown past shownChildren_, which can happen because the plan read into it or the frame's ShowItem read more, or when MoreChildren still reports unread rows. fetchMore reads another page only if nothing is pending, then calls CatchUp, which inserts the pending tail with proper insert signals. ShowRows loops fetchMore until enough rows show or canFetchMore turns false.

There are some edge cases. tagsRead_ was sized when the items were set, and later reads make Items() larger, so TagsOf must grow tagsRead_ before it indexes into it. Sorting a partial list would give a wrong order, so sort first reads the remaining children; it calls ReadChildren with a second argument of 0, which I take to mean no page limit, though that is worth checking. It then catches up before the layout change. I also need to make sure fetchMore is not triggered while the model is in the middle of a reset.

Beyond the models, the frame needs some work. Initialise should open the root through Open before it expands it. SelectInPlan should expand ancestors from the top down, opening each one, and fall back to OpenPath. ShowItem should read along the path and then page through the parent's children until the item turns up.

Tests should pin down the data layer. After loading, only the top-level records exist. HasPlanChildren is true for a record with activity children and false for one without. Reading the plan children brings in activities and subjects but not notes. The first ReadChildren call returns exactly kPageRows and leaves MoreChildren true. Records already read for the plan are reused rather than duplicated, and the second page finishes the list.